The test suites have a few naming and style rough edges that make them harder to read and can trip up linters. Generic local names such as `info` and `calls`, and parameters named `path`, are vague or clash with common names. There are also unused accessors in a test double and an overlong line. The wanted outcome is clearer, warning-free test code with no change in behaviour.

In this file the parameterized packing test's name generator takes its argument as `info`. That is the same generic name used in the other parameterized suites. The `PackingStopsAtFirstMismatchedName` test stores the recorder's output in a local called `calls`, which says nothing about what was recorded. I'll rename the lambda parameter to `instance` everywhere it appears, so the suites stay consistent with one another. I'll rename `calls` to `packingCalls`, because those entries are exactly the packing invocations the test checks. Renaming is better than restructuring the test: the logic is already right, and the generated test names must stay exactly as they are ("frame" plus the chopped frame name).

The renamed `EXPECT_EQ` gets wider, so the continuation line for the `packingArguments` call needs re-indenting to stay aligned. Other files get the same treatment. One is the long log-count expectation, which is split before its streamed message. Another is the success-alert parameter, which becomes `outputFolder`. The third is the unused `folderInputs` and `jsonInput` accessors, which get dropped from the fake. Before removing those accessors I should check nothing still calls them. No new tests are needed. The existing assertions, three packing calls matching `/p/0000%1.png`, must still pass unchanged.